The CLI tests repeat themselves. One streams test runs the whole gallery with a relative database path, only to check that the database chart's shown command names the database so that it runs again from the gallery folder. The gallery test already runs the gallery and replays the shown commands. Some small error and `types` tests could also be checks inside larger tests. I want each behaviour pinned down once, in the test it belongs to, with no loss of coverage and with shorter suite runs.

Right now the streams test GalleryCommandsWithADatabaseRunInTheGalleryFolder copies the sample database into data/, runs a full gallery at 120 by 90, and finds the db-revenue-by-region figure in index.html. It cuts out the text of the code element and undoes the HTML entities by hand. Then it checks that the command contains "--db" followed by the database path, deletes the PNG, and runs the command again in the gallery folder. The gallery test does nearly the same thing: it unescapes commands with unescapeHtml, renames the picture aside, replays the command, and compares the two pictures with compare. It already does this for db-revenue-by-region. The only thing missing there is a database given by a relative path. So I fold that case into the gallery test and delete the streams test entirely.

The gallery run then takes "--db data/sample.db". For stems that start with "db-", it also checks that the command names path("data/sample.db"). The later replay inside g/ then proves the path resolves from that folder, and the pixel compare is stricter than checking that the file exists. I still need to check that passing --db keeps the index and picture counts the test expects (45 pictures). In the same spirit, the types rows move into the gallery test's existing `types` call. The failed-render-keeps-output check becomes a sentinel chart.png in the bad-input loop. The usage errors become one table, and it includes the refused foreign option.